The collect command line refuses a second `--keyword`, so several searches take several runs whose results must be merged by hand. One run should accept repeated `--keyword` and gather every search's companies into one output. Other single-valued options must still reject repetition.

Today badArguments_data has a "repeated option" row that passes `--keyword` twice and expects kCliRepeatedOption naming `--keyword`. Once `--keyword` may be given more than once, that row would contradict the new behaviour. It would also stop covering the repeated-option check altogether. Dropping the row would lose that coverage. I would rather point it at an option that must stay single. `--output` fits, because a run writes at most one file. The expected message then names `--output`.

The row still needs one `--keyword`, so the empty-keyword error cannot win. Both outputs should use the `{dir}` placeholder and a `.csv` ending, probably so that a bad path or the "output ending" check cannot fire instead and the only fault left is the repetition.

The parser has to change alongside this to accept repeated `--keyword`. Results found by more than one search probably need deduplicating by company identity. Each row probably also needs an extra column saying which search found it. Both of those need their own tests.